The guarded write and removal test runs its four file systems (ordinary, without renameat2's flags, links that take new inodes, without hard links) inside one loop in a single test. When an assertion fails for one file system, the file systems after it are never checked. A report names only one test, so the failing file system has to be read from a trace, and it cannot be run alone. Each file system should be its own test case, reported and selectable on its own, checking exactly what the loop checks today.

Today GuardedWriteAndRemovalTouchOnlyTheVersionExpected is a plain SaveFileTest case. It walks a file-scope table, kFileSystems, of name and limits pairs. For each entry it sets a SCOPED_TRACE with the name and builds a testing_support::LimitedFileSystem from the limits. It makes a subfolder named after the file system and works on "Relevé.FLX2009" inside it. The checks are in place, but gtest sees one test. The loop uses ASSERT_TRUE and ASSERT_EQ, and these return from the whole test body. A failed assertion on "ordinary" therefore hides whatever the other three file systems would have shown. The subfolders also exist only to keep the iterations from stepping on each other in the one temporary directory.

Value-parameterised tests fit this. I am making GuardedSaveTest, which derives from SaveFileTest and from WithParamInterface<int>. It holds a const LimitedFileSystem member built from GetParam(), so the limits last exactly as long as each test case. The four combinations go into INSTANTIATE_TEST_SUITE_P under FileSystems: 0; NoRenameFlags; NoRenameFlags with LinksTakeNewInodes; and NoRenameFlags with NoHardLinks. The same move is being made for the two-copies test, which passes its parameter through the environment, and for the record store's letter-case test. Keeping the three alike matters more than keeping readable names in a table. The parameter is a bare int, so cases are reported by index. That seems acceptable, because the bit values are in the instantiation.

Since every instance gets its own fixture, I drop the per-file-system subfolder. The body uses the fixture's target() and lists entries(dir.path()). The folder should then hold only "Espèces.DOV", or nothing after removal. I still need to confirm that target() in SaveFileTest points into dir and gives that name, and that dir is fresh for each test. The second file, which differs only in letter case, becomes "espèces.DOV" in the same folder. The check for an absent file keeps using dir.filePath("absent").

The body is otherwise unchanged. First comes a new file of the same size saved over the target, with mode 0640 kept and a different inode. Then a replace and a remove against the old version must both answer Changed, give back the current version, and leave the content and folder alone. After an in-place append, a replace against the stale version is Changed. A replace against the current version is Done, the version it gives matches fileVersion, and the mode is kept. Removal gives Done, and both operations give Gone after that. saveNewFile with 0600 gives back the version under the name. Last, renameWithoutReplacing from the lower-case name onto the taken one gives EEXIST and leaves both contents.

That last point is the delicate edge case. Where renames lack flags and links are emulated, a link onto a name already taken must fail with EEXIST and not overwrite it. The copy that stands in for a link in the test support is being reworked to check the new name first. It now copies mode and times through QFile::copy, chmod and utimensat. I want this test, under LinksTakeNewInodes, to keep guarding that behaviour. I am also moving the sentence "a name taken is never given to another file" into the test's header comment, since it describes every instance.

Once this is done, a failure should name the one parameter instance it came from, and the other three should still run and pass or fail on their own. Beyond that, each instance asserts exactly the same outcomes the loop did. No expectation is loosened in the move.